The published description of CalculateForecastRank on the MatrixXEx1 interface does not match the method's real parameters. It should list observationNumber, numHistoricalPeriods and errorType, with their defaults, so callers that rely on named arguments and defaults get the intended behaviour.

The interface table entry for CalculateForecastRank (ids 53 and 47) builds its signature from the shared RANGE fragment followed by "short errorType=2024". Many rolling and cumulative methods use RANGE, and it probably names the history-length argument in a way or with defaults that do not fit forecast ranking. The C++ method calls that parameter numHistoricalValues, and it feeds MatrixComputeForecastRank. I will spell the signature out in full for this one entry: "long observationNumber=-2, long numHistoricalPeriods=-1, short errorType=2024". Changing RANGE itself would alter every other method that expands it, so I leave the macro alone.

To keep the names consistent, I also rename the parameter from numHistoricalValues to numHistoricalPeriods in the header declaration and the implementation. The rename changes no behaviour. I still need to check any other description of this interface, such as IDL or type-library sources, for the same mismatch. A test should read back entry 53/47 and assert the exact parameter names, the defaults -2, -1 and 2024, and the order. It should also confirm that neighbouring entries such as CalculateCumulativeMAPE still use RANGE.